The linear page-item extractor goes wrong on malformed GBK pages. If a title, name or price ends in a lone lead byte such as \x81 or \xFE, the pre-pass search treats that byte and the quote, letter or line break after it as one character. It then misses the closing text of that field, and every item after it on the page disappears. The extractor should work on bytes the way the regex engine does, so that it finds the same items as the plain pattern search on malformed GBK input as well as on clean input.

Today `FindPieceEnd` and `AllMatches` find each piece of the layout with `common::FindTextIgnoreCase`. Judging by the symptom, that call probably walks the text as GBK characters. So a stray lead byte such as \x81 swallows the byte after it. When that byte is the `"` that closes a title, or the first byte of `</a>`, the search steps past it and only matches a later occurrence, or none at all. The regex engine that the reference search uses reads bytes. A piece can start right after the stray byte, and ASCII letters fold wherever they appear. The two paths then disagree, and the linear path drops items.

I want a byte-wise, ASCII-case-folding search in this file rather than a change to `common::FindTextIgnoreCase`, because other callers may depend on its character-wise behaviour, and I'd need to check them first. The search looks for both the lower and upper case of the first byte with `find`, takes whichever comes first, and compares the whole piece with folding. It returns kNotFound when `from` is past the end or the piece would overrun the text. A small `EqualIgnoringCase` helper also replaces the check after the blank run, where the old code called the character-wise find on a substring and tested for 0. Folding only A–Z means bytes 0x80 and up are left alone, which is what the engine does.

The edge cases are a lead byte before a quote, at the end of a name before `</a>`, before a letter inside the href, before the `</span>` of the last price, and as the very last byte of the page, where an unfinished link must not cost the item before it.

For tests, I'll add lone lead bytes ("\x81", "\xFE", and GBK text ending in \xB1) to the random fragments, so that the fuzz comparison against `ReferenceItems` covers them. I'll also add a table of the cases above. Each case checks that `ReferenceItems` and `ItemsOf` both return the listed items, with the stray byte kept where it ends a name or price.